The info tool tests judge "--json" output weakly. For hostile inputs they only check that the bytes are valid UTF-8 and that the first character is a brace, and the deep-groups test only checks UTF-8. Output that is not a JSON document therefore passes. These tests should confirm that the output parses as one JSON document in strict UTF-8.

The damaged-file and bad-argument checks also sit in their own small test, which overlaps the table-driven refusal test. They belong in that test, with the cut file reported at its exact line and column in both text and JSON forms.

Today `valid_utf8` is a hand-written decoder. It walks the bytes and rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values past U+10FFFF. That guards the encoding but says nothing about structure. In the hostile-input test the JSON cases add only `r.out.front() == '{'`. An unbalanced brace, a stray comma, an unescaped quote or trailing text all slip through. The deep-groups test does not even check the leading brace. The property these tests care about is whether a consumer can load the document, and a byte scan cannot show that.

I'd rather ask a real strict parser than grow the hand decoder into a JSON parser inside the test file. Python's `json.loads` on `sys.stdin.buffer.read().decode()` covers both halves. The strict UTF-8 decode refuses overlong forms, surrogates and values past U+10FFFF, which are the cases `valid_utf8` rejected. `json.loads` then refuses anything that is not exactly one document. I write the output to a file in the test's `TempFolder` with `folder.write("printed.json", ...)` and redirect it into the interpreter. Piping the text through a shell string would need quoting of hostile bytes. The result is just the exit status of `run`. The interpreter path comes from a `PYTHON3` macro, which the build probably has to define and the test target has to receive, so that still needs a look. Reusing one file name per folder is fine because each call overwrites it. In the loop I fold the check into `EXPECT_TRUE(!c.json || valid_json(folder, r.out))` so text-mode cases are unaffected. The test's existing `EXPECT_FALSE(has_control_bytes(r.out))` stays as it is.

The include changes from "tool_run.h" to "support/tool_run.h". The helper seems to be moving into a support folder that other tests, such as the view server test, now share. Its callers move with it, and the convert test gets the same include fix.

Next is the standalone `ReportsWhereAFileIsDamagedAndRefusesBadArguments` test. It writes a cut file and expects `path:5:1: end of file inside an array opened on line 4`. It also checks that no arguments and two arguments exit with status 2, with the "give one FILE" usage text. Meanwhile the table-driven refusal test already has a `cut` case, but with a weaker file ("version 10\ngroup \"g\" {\n") and only a prefix match on "3:1: end of file inside". I move the richer file into that table and expect the full message with its newline for text. For JSON I expect `"line": 5, "column": 1`. That case now checks the same fault in both output forms. The argument checks move after the standard-input check, beside the `--json --frob x` usage check, and the test is renamed to say it covers damaged files, bad arguments and standard input.

Some edge cases need care. The array opened on line 4 must be reported at end of file on line 5, column 1, so the file keeps its blank line two and its trailing newline. The JSON case must still pin the line and column, not just "end". In the hostile loop, valid output with trailing whitespace parses, while a leading byte-order mark or garbage after the document fails, which is the stricter behaviour I want.

Overall the tests should pin two things. Every `--json` output, hostile or deep, is exactly one strict-UTF-8 JSON document. A damaged file is located at its exact line and column in both text and JSON. The argument refusals keep status 2 and the usage prefix.